The radio read/write commands, the safety commands and every editor window take a concrete `MainWindow&` and include headers from `app/ui`. That ties them to the application's main window class, so none of them can be built, reused or tested without the whole shell. We want these command and editor classes to depend only on a narrow host interface and on shared GUI headers that are not app-specific. Their behaviour must stay the same: dialogs parent the same way, messages appear as before, and editors refresh when the document is edited.

Right now `RadioCommands` stores a `MainWindow& main_` and uses it two ways. First, it passes `&main_` as the parent widget: to every `ShowMessage` call, to `PortWindow`, to `ProgressWindow`, to `writeJob_->Run`, and as the fallback parent in `askVersionQuestion` when no progress window is up. It also uses `&main` as the `QObject` parent in the constructor. Second, it calls a few main-window operations: `Change_Language`, `PrepareHandOver` and `ShowRadioData`. `SafetyCommands`, `GroupNameWindow`, `ChannelWindow`, `FrmOptFeatures` and the tone editor do the same kind of thing, and some of them also connect to `MainWindow::documentEdited`.

The problem is how the dependency points. These classes include `app/ui/main_window.h` just to get a parent widget and a handful of callbacks, so the full main window definition reaches into the editors and the link commands. What I want is an `EditorHost` interface in `gui/editor_host.h` that exposes only what callers use. That means a `Widget()` accessor for parenting, the command methods such as `Change_Language`, `PrepareHandOver`, `ShowRadioData` and `fileChooser()`, and an `Editor()` accessor that returns a `DocumentEditor` whose `edited` signal takes over from `documentEdited`. `message_box.h`, `shell_context.h`, `button_captions.h`, `clipboard_keys.h` and `editor_frame.h` move under `gui/` as well, so the include lists change throughout.

I considered keeping `MainWindow&` and only forward-declaring it. That would not let any other host stand in, and the code would still rely on `MainWindow` being a `QWidget` when it takes `&main_`. I also considered making `EditorHost` itself derive from `QWidget`, which would keep `&main_` compiling. But that forces any test host to be a full widget and mixes the interface with its implementation. An explicit `Widget()` is clearer, and it turns every parenting site into a visible call. `DocumentEditor` exists so that a plain interface, which cannot declare Qt signals, still has a `QObject` to connect to.

In this file the mechanical edit is replacing `&main_` with `main_.Widget()` everywhere, and passing `main.Widget()` to the `QObject` base in the constructor so that `RadioCommands` is still owned by the window. In `askVersionQuestion`, the ternary already casts the progress window to `QWidget*`. With `Widget()` returning `QWidget*`, both branches have the same type, so that stays fine. The `PortWindow` path still calls `main_.Change_Language()` after the dialog is accepted, so the status bar still updates. `writeJob_->Run` now gets `main_.Widget()` as its parent. Its signature should accept a `QWidget*`, which it probably already does, but I should check.

Other code has to follow. `MainWindow` must implement `EditorHost`, and its `Widget()` must return `this`. Every `Create*Window` factory signature changes to take `EditorHost&`. `DisplayedBand` is called with `main_` in the group-name window, so its parameter type probably needs to change too. Any place that emits `documentEdited` must emit through the `DocumentEditor` instead, otherwise the editors stop refreshing. The build targets need updating so the moved headers live in the gui library.

For tests, a fake `EditorHost` with a plain `QWidget` should be enough to construct `RadioCommands` and `SafetyCommands`. A test should check that the command object's parent is the host's widget. It should check that emitting `DocumentEditor::edited` reaches the channel, group-name and settings windows, for example by verifying that the settings window re-runs `showValues`. It should also check that message boxes opened by these commands are parented to `Widget()`.